When a collector takes over a site from another collector, it reads the concentrator's last-packets buffers once, outside the schedule. If that read fails, it is not tried again, and whatever the concentrator heard during the handover can be lost. The owed read should stay due until it succeeds, with failures retried the same way as scheduled jobs. This should hold even for sites that never read buffers on a schedule, or whose buffer read was just done.

Today the collector sets a per-unit takeoverRead flag when a site is taken from a named previous holder. On the next step it clears the flag with std::exchange and starts ReadPackets straight away. That one start is all the takeover gets. If the job fails, nothing remembers that the read was owed. DueJobs only considers ReadPackets when readPacketsEveryHours > 0. If the last read was recent, the period hides it anyway. So the gap is never read. The simplest fix would be to re-arm the flag on failure. But that would bypass the retry backoff that DueJobs already applies through lastFailed and failures.

Instead I'll move the debt into JobRecord as an owed field that DueJobs sees. When it is set, ReadPackets is considered even with no schedule, and its latest occurrence is now, whatever lastDone says. The existing failure handling then delays the retry. The flag should probably be cleared once the read succeeds. That part of the recording code still needs a look. In the collector, the takeover sets owed, and LetGo clears it. The next step then prefers ReadPackets when it is owed and due, and otherwise takes the front of the due list. The test should cover both a site with no packet schedule and one reading every 6 hours whose read was done a minute ago. In each, the owed read must be due at once, not due right after a failure, due again 60 s later, and, once done, next due at the normal period or never.